Image support in buttons sits in a separate subclass, ImageButton, so a plain Button cannot show an image, and anything that wants both a title and an image, like the bar item buttons, has to derive from that subclass. Every Button should handle state images and background directly, with a button that has no images staying as light as it is today.

Today ImageButton adds image handling on top of Button: setImage per state, an imageView that follows the current state, and intrinsic sizing and layout that take the image into account. BarItemButton derives from ImageButton only to get this. I want to move that behaviour into Button itself and drop the subclass. BarItemButton then derives from Button, and its intrinsicContentSize calls Button::intrinsicContentSize. The UIKit test no longer includes the ImageButton header. Other users of ImageButton probably exist and still need a look.

One thing to watch is cost. A plain button should not carry image views it never uses. So a button without images should hold only its title label as a subview, with the background and image views created when first needed. Order matters too. The background has to sit behind the rest and fill the button's bounds, while the image keeps its own centred frame.

The existing test becomes a Button test and checks several things. A fresh Button has one subview. Images still follow the state and size the button. After layout in a 100×40 frame the image sits at 40,10 with size 20×20. At that point there are three subviews, and the first one, the background, fills the whole frame.